The killed-move test only kills a move on a file system that supports renaming without replacing. Two other paths go untested. On file systems that lack the no-replace flag, the rename falls back to linking the item at the target and then dropping its own name. Where links are missing too, it checks for the target and then renames. A kill during either path could lose or duplicate bytes and nothing would catch it. The test should also kill a move and a move-by-copy on each of these paths, then check that every byte is still found after the next write.

Right now the table in KilledMove runs MoveItem and MoveItemByCopy in a child. The child is killed at a chosen PlaceStep on a chosen visit. After the kill the test checks that a later run finds every byte. All of this runs with whatever rename the real file system gives. So RenameWithoutReplacing always takes its first road, and the linkat fallback and the check-then-rename fallback never run under a kill. Inside the link fallback there is a moment when the item holds both names, after the link and before the unlink. The table has no step that lands there.

I will give the link road its own step, kLinked, reported right after linkat succeeds and before unlinkat. Each case gets a refusal field that defaults to kNone, so the existing rows stay as they are. The new rows use kNoReplaceFlag to force the link road and kill at kLinked. They use kFlagAndLinks to force the plain rename road and kill at kOldTrashed, the step where the old file sits in the trash before the name is tried again. I set the refusal through a ScopedSeam around the StartChild and WaitFor pair, with no hook of its own. The child is forked and inherits the seam's memory, so the refusal reaches it. The scope ends before any assertions, so the next-write run and the checks see the normal rename. Setting the refusal inside the child would also work, but the scoped seam keeps it next to the case and undoes it on every exit.

Some things still need a look. I need to confirm that KillAtStep matches kLinked like any other step. I also need to confirm that the refusal really persists across the fork and not only through some per-process state that fork would reset. The test should pin down three things. Each case must actually reach its step, so the child dies by SIGKILL. With both names held, the item must not appear twice or go missing. And after the next write into both folders, every byte must be found.